On a first start, and after the editor's "New", every one of the 24 user program slots is empty. Each slot is named "-" and holds no project, so a host's program list shows nothing useful. Choosing program 0 also does not play the first built-in project as it was designed. Each slot i should instead hold built-in project i with its own performance, named after that project. Slots past the number of built-in projects stay empty. The plugin's tests must keep working once slots start out filled.

Right now `createDefaultPrograms` assigns `kNumUserPrograms` empty `ProgramRecord`s, and `resetUserBank` clears each record in place. A first start and "New" therefore both leave every slot as "no project, named -". I want both paths to fill the records from a built-in default bank. The project generator will write that bank as `defaultbank.dat` next to `talvex.dat`. The effect will read it through `readChunkIntoRecords` while `programMutex_` is held. Going through the chunk parser means the default records are exactly what storing the current state would record. No project has to be loaded at startup to build them.

I'm not generating the records at runtime by loading each project and storing it. That would load every project at construction, and the state-recall tests expect construction to load the project once. `resetUserBank` still assigns record by record, because host parameter calls write into the current record without the lock, so the array must not move. The default read runs after the clearing. If the resource is missing, the slots simply stay empty, as they are now.

In this plugin test file, several tests rely on a slot being empty. Selecting such a slot plays the first project, and tests use that to check which project is loaded: the "marked" track check, the chunk test that switches to slot 4 and expects `names[0]`, the default-bank test on slot 5, and the bank-file test on slot 7. With filled defaults, selecting those slots would load another project. So I'm adding a `clearRecord(slot)` helper to the fixture. It takes the program mutex and resets the record to `ProgramRecord{}`, and each of those tests calls it before its `effSetProgram`. Clearing per test keeps the intent visible and limits the scope. Replacing the defaults globally in the fixture would stop the tests from covering the real first-start state.

One expectation changes meaning. In the chunk test, program 2 used to read "Preset 3" after the reload. It now keeps its default name, `names[2]`. Elsewhere, the editor test that saves into a slot outside the bank also needs slot 0 emptied first, and the main-menu "New" tests must expect project names instead of "-".

The new tests should check several things. A first start's bank chunk should equal the resource byte for byte. Slot names should match the project names, with "-" past them, and records past the projects should be empty. Loading project i into slot i and storing should rebuild the same program chunk. "New" should restore the resource bytes. Rendering program 0 on a first start should match rendering built-in project 0 exactly.